Files opened through the simulated file system's read path act exactly like files that were created, so a file opened only for reading can apparently be written. The simulation should refuse writes on read-opened files, as a real file system does, so that tests catch code that writes through a read handle.

At present, openRead and openFile (which backs createFile) build a SimulatedFile from the same arguments: the file system, the found entry, the volume and the absolute path. Nothing tells the file whether it was opened for reading or for writing. The object can therefore not reject a write or truncate on a handle that came from openRead. I will add a boolean to the SimulatedFile constructor. openRead passes false and openFile passes true. SimulatedFile stores the flag, and its write operations fail with a suitable errno when it is false, probably through the same fail() mechanism used for EBUSY.

I could instead add a separate read-only subclass, but one flag is simpler and keeps a single implementation. Any other place that constructs SimulatedFile needs the new argument too, and I still need to check for those. Tests should pin down three things: writing through an openRead handle fails with the expected error and leaves the contents unchanged, reads still succeed, and files from createFile stay writable.